Making and applying BPS patches for ROM images takes longer than it should. When a patch is made, both images are scanned for changes and then read from memory again, once for each of their CRC-32s. When a patch is applied, the source is checksummed, copied whole, and the built target is checksummed again. Long runs of changed bytes are also handled one byte at a time. I want both directions faster, with byte-identical patches, the same targets, and the same error codes, offsets and byte-order hint when checksums do not match.

Today `MakeBpsPatch` finds changed stretches with `NextDifference`. It then calls `Crc32` on the source and on the target after the scan, so each image goes through the cache twice. `ApplyBpsPatch` does worse. It takes `Crc32(sourceNative)` and then copies the whole source into the target, so that SourceRead has nothing left to do. It runs `RunActions` into that copy and then takes `Crc32(target)`, which reads the target yet again. The stretch loop also sets `end = p + 1`, so inside a run of changes every byte costs one `NextDifference` call that returns at once.

The repeated reads are the real cost. A full image is much larger than the cache, so a second pass is another trip to memory. My plan is to let the CRCs trail the work in fixed windows of 64 KiB (a new `CRC_STEP`), small enough that the bytes just compared or just written are still in cache. A small `TwoCrcs` class holds both running values and a position. `Follow` brings them up to a point once a full step is waiting, and `Finish` takes in the rest. This depends on `Crc32Update` starting from 0 and being fed in pieces giving the same result as `Crc32` over the whole buffer. I still need to check that. When making a patch, I wrap the difference scan so it searches at most one window at a time and lets the CRCs follow each window it passes. After each changed stretch is written, the CRCs also follow.

For long runs of changes I use a new `NextAgreement` in the shared header, which skips to the end of the run in one pass. The IPS maker's loop has the same shape and gets the same fix. The resulting `end` is the same as before: it is still one past the last change before a gap wider than `MERGE_GAP`. So both patch formats stay byte-identical.

On the apply side I drop the up-front copy. A `TargetBuilder` reserves the source's size without zero-filling it and appends front to back, so SourceRead now copies explicitly from `source.data() + output`. It feeds the CRC tracker a pointer to the reserved storage. That pointer stays valid only because the target never outgrows the source. Both are `size` bytes and the actions are bounded by that, so the buffer never reallocates. The overlapping copy for TargetCopy moves into `AppendFromTarget`. It still copies byte by byte when the regions overlap, so runs repeat correctly. I split long appends into steps so the CRCs keep pace.

This changes the order of the checks. The source CRC is now known only after the target is built. Since the actions probably get a separate checking pass earlier, and a bad source is the rare case, the wasted build is acceptable. The codes and offsets for `SourceChecksumMismatch` and `TargetChecksumMismatch` stay the same. On a source mismatch I reuse the target variable for the byte-swapped copy that decides `matchesOtherByteOrder`, though the copy still gets a freshly allocated buffer.

Tests should cover several things. Patches made now must match the ones made before, including patches with long changed runs and gaps just under and just over `MERGE_GAP`. The CRCs written in patch footers must equal `Crc32` of each whole image, including when the image size is not a multiple of the step. Applying must reproduce the target for SourceRead, TargetRead, SourceCopy and overlapping TargetCopy runs. A wrong source must still report its mismatch, with the byte-order hint when the swapped image matches.